The simulator can now keep a system directory (short numbers that dial a number, with an area and a routing) and per-extension speed dials. Scenario files, however, have no way to describe either. A scenario that mentions them is rejected as having unknown keys, and saving a scenario drops them. Scenario JSON should accept a top-level "directory" section, with the digit count, the two prefixes and its entries, and a "speedDials" list on each extension. Both should survive a save-and-load round trip, so that generated or hand-written directories can be stored and replayed. Bad values should be rejected with a clear location.

Today `Scenario::FromJson` checks the top-level keys against a fixed set: comment, keepAliveMs, loginDefaults, systemOptions, modeNames, extensions, lines, routes, records, mediaServices, media, dialPauseMs and ringIn. `ParseExtension` likewise allows only id, number, name, password, flags, room, marked, login and refuse. The scenario type now carries a `DirectorySection` (set through `SetDirectory`) and a `speedDials` vector of `DirectoryEntry` on each extension, and the generator and the default scenario fill them. Without parsing and serialising, none of that can round-trip through JSON. `CheckKeys` would reject a hand-written file outright.

Directory entries and speed dials share one struct and differ only in two ways. Speed dials have no area, and their short numbers only go to 99, matching the generator's `n < 100` cap. So I want one parser, `ParseDirectoryEntry`, that takes a flag instead of two near-copies. With the flag set, it checks the key set without "area", caps "short" at 99 and forces area to 0, which is the value the decoder produces for speed dials. Without the flag, short goes up to 0xFFFF. "area" is optional and otherwise stays at the struct's default of 1. When present it is read with a maximum of 16, and 0 is refused with "must be 1 to 16", because the encoder stores area minus one. "short" and "number" are required. "name" and "routing" are optional, and routing keeps 0x7FFF if absent. I read text through `Text`, which probably converts UTF-8 into the Windows-1252 the struct holds, since output goes through `Cp1252ToUtf8`.

The directory section gets its own key check: digits, prefix, speedDialPrefix and entries. "digits" is optional and stays unset when missing, because the generator relies on `!directory_.digits` to choose a default. I read it as a number up to 0xFF. Entries use the existing `Array` and `At` helpers so that error paths look like those elsewhere. Each extension's "speedDials" must be a list, or I fail with "expected a list", and each element's location carries its index.

For output, an extension writes "speedDials" only when it has some. That keeps existing scenario dumps unchanged for extensions without dials. Each dial writes short, name and number, and adds routing only when it differs from 0x7FFF, through `IdJson` as other ids are written. The directory block is always written, with prefix and speedDialPrefix, plus digits only when set and entries with area always present. I considered skipping an empty directory. But the prefixes are strings that always exist on the section, and writing them keeps the dump explicit. The cost is that every saved scenario now grows a "directory" key, so any golden JSON outputs probably need updating.

There are edge cases. A speed dial given an "area" key must be refused by the key check, not silently ignored. Names are optional on input but always written on output, which is harmless because an empty name round-trips to an empty name. Short numbers are not checked for duplicates here. Whether the simulator tolerates duplicates still needs a look in the code that loads the directory into parameters.

Tests should pin the round trip: parse the output of `ToJson` for a scenario with entries, digits, prefixes and speed dials, and compare it with the original using the struct's defaulted `operator==`. They should also check that routing 0x7FFF is omitted and that other values come back intact. Rejections should cover a speed dial with short 100, an area of 0 or 17, an "area" key on a speed dial, a missing "number", a non-list "speedDials", and an unknown key inside "directory".